The frmDefRule dialog header does not follow the project's formatting rules. The namespace's opening brace sits on the same line as `namespace engine`, and the access specifiers are flush left. The header should be brought in line with the house style so that the formatter leaves it alone and later diffs stay clean.

The header declares `frmDefRule` inside `namespace engine` with the opening brace on the same line. `public:` and `private:` start at column zero. Other code probably puts namespace braces on their own line and indents access specifiers by two spaces, which fits a clang-format configuration with a brace-wrapping rule for namespaces and an AccessModifierOffset. Running the formatter over this file would therefore rewrite these lines. Any real edit to the dialog would then come mixed up with whitespace noise.

This is purely layout. I move the brace to its own line and indent the two specifiers by two spaces. Declarations, member names, the comments about `list`, `ruleid` and `cmd[0]`, and the `Q_OBJECT` macro all stay exactly as they are. Moc does not care about whitespace, so no behaviour changes. The only check is that the project builds and that a formatter run over the file produces nothing further. The matching source file may need the same treatment, which I still need to look at.